The code base mixes brace and indentation styles. Function bodies open their brace on a new line, template headers sit on their own line, short functions are squeezed onto one line, and continuation indents vary. The whole tree should follow one consistent automated format: attached braces, uniform continuation indent, and sorted includes. Then reviews show only real edits, and nobody has to hand-format. Behaviour must not change at all.

Today this header writes `moduleKindOf` with its template header on a separate line and the body brace on its own line. `makeWorker` also opens its brace on a new line. Inside `DEFINE_ART_MODULE`, `make_worker` puts its brace on its own continued line, and `moduleType` is a one-line body. The other sources follow the same pattern. The settings the project wants attach function braces to the signature, keep short template headers on the declaration line, and give function bodies their own lines except for short functions defined inside a class. They also use a four-space continuation indent and sort includes. So I will run the formatter over every file rather than fix a few by hand. Mixing styles is exactly the problem.

The only spot that needs care here is the macro. Once `moduleType` is split across lines, every line of the macro except the last must end in a backslash. The backslashes should stay aligned at the same column as the rest. A missing one would silently cut the macro short and break every module that uses it. Nothing semantic may move: same `if constexpr` chain, same `release()` of the worker. A build of all modules plus the existing tests should confirm that. Running the formatter a second time should produce no further edits.